On screens with more than one device pixel per pixel, the program's bitmaps and icons are drawn by stretching their one-to-one pictures, so they look blurry or blocky. The module should be able to carry sharper copies of its pictures and have them used on such screens.

Today a RESOURCEMODULE describes its pictures only through BINRESDATA entries: one bitmap or icon each, with a single size. DrawIcon draws ic->image into a 32 by 32 rectangle, and on a high-ratio device Qt can only upscale it. To fix this, the resource tables need room for PNG copies of a bitmap or icon drawn at two or three times its size. Each copy needs a type (RT_BITMAP or RT_GROUP_ICON) and an id to match it to its original, plus its scale and its bytes. I'll keep these copies in a separate table. Extending BINRESDATA would fit them poorly, because one resource can have several copies.

The new scaled and scaledCount fields of RESOURCEMODULE get default values of nullptr and 0. That way, existing aggregate initializers for modules without copies still compile and behave as before. The loaders need to attach the matching copies, with the pixel ratio set to the scale. Drawing then has to pick the smallest copy whose ratio reaches the device's ratio, or the largest copy when none does, and fall back to the original at ratio 1. The build also has to produce and declare the copy table. Tests should cover several cases. With no copies, drawing should be unchanged. At ratio 2, the 2x copy should be chosen. At a fractional ratio such as 1.5, the 2x copy should be used with smoothing. Entries with a scale below 2 or with undecodable data should be ignored.